The program's orderly stop, Stop, is a standalone class, not a standard exception. Anything that catches std::exception misses it, and nothing generic can read its text. Stop should be catchable as a std::exception and give its message through what().

Right now Stop carries a message, an ExitStatus and, for aborts, a list of report lines. Its doc comment says it unwinds to the top of the run, where the units are closed and the message is shown. Because it has no base class, a handler written against std::exception never sees it. Generic code, such as a test harness or a catch-all near the top, can't report its text without naming Stop directly. I want Stop to derive publicly from std::exception and override what() as noexcept, returning message_.c_str(). The text lives in the object's own string, so the pointer stays valid as long as the exception does. I leave the report lines out of what(). They are separate console lines shown before the message.

There is one edge case to check. Any handler that catches std::exception ahead of a handler for Stop would now take Stop first. So catch blocks probably need a look to be sure Stop is still caught first. A test should confirm that catching std::exception receives a thrown Stop and that what() matches message(), including for the abort form that has report lines.